Today the export builds a PostScript page's articles in its own layer, from the blocks' article numbers, apart from the component's article list. The articles should come from the component itself, the same way for every page. The METS output then drops the "Article N" labels and the structMap note about where articles come from.

The METS writer checks regions.numberedArticles in two places. When it is set, it gives the logical structMap a LABEL saying the articles come from the page's article numbers, and it gives each article div its group label, such as "Article 7". That flag is set only by the numbered-article path in ListRegions. The component is gaining its own grouping by article number, BuildNumberedArticles, so that path goes away, and the region lister just walks doc.articles and then the loose blocks. Once numberedArticles is gone from PageRegions, the two Attr calls here have nothing to read, so they go too. The article divs keep their ID, TYPE and ORDER.

I considered keeping a LABEL from group.label for every article. But the component's articles have no story number to carry, and adding a label to all exports would change ordinary output. ArticleSourceNote is removed as well, so any caller of it needs a look. The test now finds each story by its ORDER, which assumes the article order matches the story numbers. It should check that there are three ARTICLE divs, each with a headline first, and that no LABEL attribute appears on them.